The read-only journal commands (the runs listing, run stats including bench stats, and marks) can print a partial result and exit successfully when reading the journal fails midway. A damaged page or an I/O error can stop the read after some rows. What is printed then looks complete and is not. When the journal reports a failed read, the command should print nothing on standard output, report the journal's error, and exit with the failure status. Scripts and users should never take a partial list or summary for the whole one.

Today runRuns, runStats, runMarks and benchStats build their output in a QByteArray while walking the journal, then pass it straight to writeOut. The RunJournal records a failure in its status and message when a read goes wrong. Nothing checks that status after the walk, so rows that were never read are silently dropped and the exit code is success. The loops do not notice a failed step. They simply see fewer rows.

Adding a status check inside each loop would spread the same logic across every command and still miss failures in helpers like Bench::summaryOf. I would rather check once, at the single point where output is written. A small helper, writeRead, takes the journal, the command name and the buffered output. If journal.status() is not RunJournal::Status::Ok, it calls error with the command name and journal.message() and returns Failed. Otherwise it defers to writeOut. Since everything is buffered before writing, nothing partial reaches stdout. Each of these call sites switches to it, including the --json path of benchStats. This relies on the status not being left set by an earlier, already-handled failure in the same command, so it is worth a look where status is reset.

The test should force a real mid-read failure, not a missing file. One approach is to rewrite the mark table's name column in the schema as a generated expression that overflows for one specific mark id. Reading then fails on the second of three marks. The test should assert exit status 1, an empty stdout, and an error that carries SQLite's message. After restoring the schema, it should check that the marks listing returns three lines again.